While a CSV log export runs on the USB drive, a raised PID tuning save request waits until the whole export ends. Meanwhile the control thread's tuning buffers fill and samples are lost. Tuning records should reach the drive within about one export row, even during an export.

Today usbServeOneRequest handles the tuning save inline. When gIsWritePidTuningFile is exactly 1 it clears the word, counts USB_JOB_PID_TUNING_FILE and calls savePidTuningRecordsToFile. It serves only the first request in the table that is set. copyExportFromSdToUsb is one long call, so a tuning request raised during an export is not looked at until the export returns. Changing the order of the table would not help, because nothing is checked while the export is running. So I move the check-clear-count-save sequence into usbServePidTuningSave, which returns 1 when it saved. usbServeOneRequest keeps its order and calls this function where the inline branch was, with an empty body.

The export still has to call this function between its rows, and that work is in its own code. I also need to check that a nested savePidTuningRecordsToFile does not disturb the export's open file or shared state. A test should pin three things. The function returns 0 and does nothing unless the word is exactly 1. It clears the word before saving. It counts the job once. A request raised in the middle of an export is saved before the export finishes.